The handlers behind taps on the two score-question screens (screens 8 and 9) are named after the action, "tick an item", while the dispatcher that calls them, OnScoreItemClicked, and the other screen handlers use On…Clicked names. This mismatch makes it harder to see which functions respond to user input and which only compute or compose pages. Both handlers should be renamed to follow the On…Clicked pattern. Their signatures and behaviour must not change: points, item lists, check marks and the mutual exclusion of the heart-failure severities all stay as they are. Callers and tests should use the new names.

Today a tap on a screen 8 item goes to TickRiskQuestionItem. For pneumonia it adds or subtracts the Fine Score points. It also keeps the emergent-surgery severities exclusive and files cardiac conditions for endocarditis prophylaxis, then sets the item's check with FormItemSetChecked. A tap on screen 9 goes to TickQuestionPage2Item. That adds or subtracts the item's controlId to the page-2 points, keeps the key in ctx->scoreItems and sets the check. OnScoreItemClicked reads BM_GETCHECK, picks one of the two by a->screenId and then syncs the list's checks. The behaviour is fine. The trouble is that the two names read as model operations when they are really the click handlers for those screens.

I'll rename them to OnRiskQuestionClicked and OnQuestionPage2Clicked. That puts them beside OnScoreItemClicked and makes clear they react to a tap. I could keep the old names as thin forwarding wrappers, but that leaves two names for one thing and nothing outside the project depends on them as far as I know. A plain rename is cleaner. I still need to search the project for any other caller before dropping the old names. The parameter lists stay exactly as they are: context, list (for screen 8 only), item, ticked, and the points pointer. The only cosmetic effect is that the continuation lines of each signature shift one column to stay aligned with the opening parenthesis.

Three places have to move together. The header declarations keep their comments about screen 8 and screen 9 taps. The definitions in the score-page source change, and so do the two calls inside OnScoreItemClicked. In the score-page tests every call to the old names becomes a call to the new ones. That covers the tick/untick sequence in TicksKeepThePointsAndTheItemLists and the loop over taps in TheHeartFailureSeveritiesExcludeEachOther.

There are no new edge cases because the bodies are untouched. The existing tests already pin the cases that matter. Ticking neoplastic and nursing home gives 40 points, and unticking neoplastic drops back to 10 with only nursing home kept and neoplastic's kFormChecked flag cleared. The arterial pH item on page 2 takes the points to 30 and back to 0 while scoreItems grows and shrinks. In the endocarditis case, murmur is ticked and unticked and only cardiomyopathy stays in cardiacConditions while the points stay at 10, since only Fine Score items count. The heart-failure case checks that the severities exclude each other in both surgeryItems and the list's marks.

I won't add new assertions. The point is that those same expectations hold unchanged under the new names, so a passing suite shows the rename altered nothing. If the build stops finding the old symbols anywhere, that confirms every caller has moved over.